A world object that is destroyed without ever being created still unloads the shared effects, and a world created more than once loads them again each time but unloads them only once. Loads and unloads should balance once per world, so the shared effects state stays consistent across worlds.

Today `CObjWorld::Create` calls `g_EffectMan.Load()` every time it runs, and `~CObjWorld` calls `g_EffectMan.Unload()` no matter what. The comment I am adding to the header describes Create as taking a reference on the effects, which the destructor gives back. So a world built and destroyed without Create gives back a reference it never took, and one whose Create runs twice takes two but gives back one. Either case probably leaves `g_EffectMan` out of step for the next world. I'll track this per world with a `m_bEffectsLoaded` member that defaults to false. Create loads only when the member is false and then sets it. The destructor unloads only when it is set. I prefer this to guarding inside the effects manager, because that manager is global and shared, while the imbalance belongs to one world's lifetime.

The member is set right after the load and before the rest of Create runs. So if Create bails out later, the destructor still returns the reference, which is the behaviour I want. Callers of `Load`/`Unload` elsewhere probably deserve a look for the same pattern. A test should cover three cases: construct and destroy a world without Create, which must leave the effects state untouched; call Create twice and then destroy, which must give one load and one unload; and the ordinary create-then-destroy pairing.